The billiard plot page's source does not match the project's formatting style: a stray blank line opens the anonymous namespace, and the page definition is wrapped unevenly. It should be reformatted to the house style, with no change in behaviour, so the formatter stops flagging it.

In this file, the anonymous namespace starts with a doubled blank line before the density ramp. The kPage SplitPage initializer breaks right after the opening brace. It puts kCarpetPageLook and the upper title on one line, then indents the rest by four spaces. The formatter now wants something else for an initializer this long. It wants the first element kept on the opening line and the later ones aligned under it. The sibling plot widgets are being normalised in the same pass, so this file should match. The work is purely mechanical. The title strings, the 4.0/20.0 and 37.0/18.0 figures, the ramp values and the comments all stay exactly as they are.

I am not choosing a layout by hand. I am applying the formatter's result, because a hand-picked layout would just be flagged again. Nothing changes at runtime, so no new test is needed. It is probably enough to check that the build still compiles and that the formatter's check passes on this file.